SafeFileName lets the names ".", ".." and "..." through unchanged. "." and ".." name folders, not files, so a client that saves under such a name ends up outside its folder. A name made only of dots should come back as underscores. Names that merely contain dots should stay as they are.

Today SafeFileName walks the input and turns each byte it rejects into '_': control bytes, NUL, spaces, '#', and broken or overlong UTF-8. A dot is a legal character, so ".", "..", "..." and even "" come back unchanged. The problem is not any single character. It is the whole name: a string of nothing but dots is read as a folder reference.

I plan to check the finished output, not change the per-character rules. If it is non-empty and consists only of '.', I replace every position with '_', so the length stays the same. Replacing only leading dots would wreck ordinary names like ".hidden", so I won't do that. Empty input stays empty. The parameterized test should pin ".", "..", "..." → underscores of matching length, and "..a." unchanged, to show that a mixed name survives.